Editing a batch of SOR files is slower than it should be, most noticeably when the outputs are renamed. Each file seems to be parsed more than once per edit. Edits should run faster while producing exactly the same bytes and the same output names as today.

In planOne I already hold the parsed `trace` of the original (I use it for `trace.damaged()`) and its `fields`. Even so, I hand `Sor::rewrite` only the raw bytes, so it probably parses the file again to find the blocks. When renaming, I then read the rewritten bytes back with `Sor::read(..., Detail::Check)` and call `fieldsOf` just to learn what the output will hold. That check likely includes recomputing checksums. I'll pass `trace` into `rewrite` so it can reuse the layout. That means changing its declaration and any other callers, which still need a look.

For renaming, I'll start from `fields` and overlay `edits.cableId` and `edits.fiberId` with `value_or`. The catch is that only those two fields get overlaid. If a rename template can reference some other field that an edit changes, that field has to be overlaid too. I still need to check this against fieldsOf. A test should confirm that renamed outputs match what rereading the result would give.

Alongside this, the checksum is being made faster by taking eight bytes at a time. Its test should compare it with a bit-by-bit computation at lengths around that step.